A full import decodes each file once to build its waveform peaks and also measure its loudness. Today every decoded block is handed on through a callback, and the loudness meter then takes its own copy. On large libraries that is an extra pass over memory for every sample. The decoder should write straight into the meter's own buffer, so the measured LUFS and the peaks stay as they are but import does less copying.

Right now ImportFile in Full mode hands BuildWaveformCache a SampleSink lambda. It creates a LoudnessMeter lazily on the first call, once it knows the channel count and rate, and pushes each block through meter->Add, so the samples get copied into the meter's storage. The streaming API is changing from that std::function sink to a SampleTarget interface. It has Begin(channels, rate), then Room(frames), which returns memory and may lower the frame count but never to 0, then Commit(frames). The decoder fills the target's memory directly. I'll add a small MeasuringTarget in the anonymous namespace: it creates the meter in Begin, and Room and Commit forward to the meter's Room and Commit. That probably needs LoudnessMeter to expose those calls.

A wrapper struct is simpler here than keeping a lambda and copying, because the whole point is to stop copying. Failure handling stays the same. If decoding fails, or Begin never ran and the meter is still null, the import reports "decode failed" with the refusal text. Otherwise lufs comes from measure.meter->Finish() and library is 0. The whole-decode fallback in the peak builder must also feed the target in chunks bounded by Room. The peak-file test should use a target that gives small, odd-sized rooms, so blocks end at arbitrary points. It should then check that the handed-on samples and channel count match the whole decode.